Two problems with the service dialog. First, its keys, Ctrl+Alt+F10, do nothing on many Linux desktops (X11, Wayland), because Ctrl+Alt+F-keys switch to a text console there and never reach the window. Operators need a second combination that works on those desktops, both to open the dialog and to unlock the vendor field. Second, a new connection attempt replaces the dialog, and this can happen while it is pausing between commands of an identity query or a settings write. The old dialog can then be destroyed mid-sequence. Each such sequence must finish intact, sent to the controller it was started for.

The dialog registers one QShortcut for Ctrl+Alt+F10 to unlock the vendor field, and the main window registers its own Ctrl+Alt+F10 shortcut to open the dialog. The key sequence is written out in both places. I want a single static source of keys on masterDlg that returns Ctrl+Alt+F10 and Ctrl+Shift+F10. The constructor will create one window-context shortcut per sequence, and the main window's buildShortcuts will loop over the same list. That way the two can never disagree, and the header comment can say "the service keys" without naming one combination.

The second problem is lifetime. Today isORVOProduct disconnects the old dialog from the command socket, hides it and calls deleteLater. queryIdentity and updateSettings are paced, and they wait between commands so each answer is handled before the next question. I assume that wait runs the event loop, since that is how a new attempt can begin inside it. Deleting the dialog at that point risks destroying it while one of its own member functions is still on the stack. If the deletion were instead deferred, the later commands of the sequence could go out on a half-retired dialog. I will move that teardown into a retire() method on the dialog. retire() disconnects, hides, and marks the dialog retired right away, but it calls deleteLater only when no sequence is under way.

To track that, a small RAII guard at the top of queryIdentity and updateSettings will increment a counter. Its destructor decrements the counter and calls deleteLater when the count reaches zero and the dialog has been retired. I prefer RAII over manual bookkeeping because updateSettings has early returns, such as the hardware-version warning, and every exit has to release the count. A counter is needed rather than a flag because the sequences can nest: a wait inside one sequence lets the operator start another. The main window's showMasterDialog also has to stop showing a dialog that was replaced during its queries. It can compare the pointer it queried with serviceDialog afterwards, and it should show neither the replaced dialog nor the new one.

Tests should check the following. Retiring an idle dialog deletes it. Retiring during a query leaves it alive and hidden until the outermost sequence ends, and it is deleted then. Nested sequences defer deletion to the last one to finish. An early return from updateSettings still releases the count. The retired dialog no longer reads the socket. The key list contains both sequences, and both open the dialog and unlock the vendor field.